The content digest that a databank is hashed with on load runs slower than it should over large files. Its main 32-byte loop keeps the four lanes in memory on every round. The digest is taken of whole files, so it should run at the speed of the arithmetic and give exactly the same values as before.

TContentDigest::Add first fills and flushes any pending partial block. Then it walks the input 32 bytes at a time, updating lanes_[i] with Round over Word64(p + 8*i) in an inner loop. The bytes come in through a raw pointer, and the lanes are members, so the compiler probably can't rule out that a read aliases lanes_. That likely forces it to load and store each lane around every round instead of keeping them in registers. I'll copy the four lanes into locals a, b, c and d before the loop, unroll the four Round calls by hand, and write the lanes back once afterwards. I'll also add a short comment saying why. I'm not using a restrict qualifier or a pragma, because those aren't portable. The locals express the same intent in plain C++.

The result must stay bit-identical. The lane order and offsets stay 0, 8, 16 and 24. The leftover bytes still go into pending_ through memcpy, and pendingSize_ is set just as before. Inputs shorter than 32 bytes skip the loop, and the lanes are written back unchanged. A test should compare TContentDigest::Of against known values. It should also check that feeding the same bytes in odd-sized chunks gives the same digest, covering inputs of 0 bytes, fewer than 32, exactly 32 and non-multiples of 32.